When a back-up fails before anything was ever opened or backed up, the PC-side list fills with a full table for an empty unit. That looks like real data that doesn't exist. A failed back-up should leave an empty PC side empty, with Restore still disabled.

Today `StartBackup` records `PcSide()` into `m_pcSideBeforeBackup`, and `AbandonBackup` hands it back to `ShowPcSide`. When nothing was loaded, that saved data is empty. Showing it probably draws every program line of an empty unit rather than nothing, so the list goes from empty to the 51 lines the test comment speaks of.

The saved data alone cannot tell "nothing shown" apart from "an empty set shown". So at start I record whether `FileList()` had any rows. On abandon, after restoring, I clear the list if it had none. Changing `ShowPcSide` itself is riskier, since other callers may rightly show an empty set. While in this area, `StopRestore` should fill unreached device lines itself, instead of only the cancel branch in `StepRestore`, so every stop shows the unit as last known.

The test connects fresh and checks the file list is empty. It faults "Q" with error code 30 at program 13, runs the back-up, then checks the "injustice data" message, zero rows, Restore disabled and Backup enabled.